The RAR lister and the stream lister (tar, compressed single files and the like) each carry their own copy of the same header-reading loop for libarchive. That loop checks for a cancel, stops at end of archive, and on a damaged header records the libarchive error or "Damaged archive". The two copies are identical and can drift apart, for example if one gains a fix the other misses. The loop should exist once and be shared by both listers. What each lister does with an entry, and how it decides to stop early, must not change.

Today listRar and listStream each declare an archive_entry pointer and spin in a while(true) loop. Every iteration checks cancelled(progress) and sets out.cancelled. It calls archive_read_next_header and leaves on ARCHIVE_EOF. On any result below ARCHIVE_WARN it stores archive_error_string, or "Damaged archive" when that is null, into out.error and breaks. Everything after that point differs: listRar builds an ArchiveEntry, appends it and updates progress->done with the index. listStream builds the entry through streamEntry, reads data through for the Compressed kind, and breaks either when out.cancelled became true during that read or after the first entry of a Compressed stream.

I want the shared part written once, with a per-entry callback that returns whether to continue. A static helper taking the archive, the progress, the listing and a std::function<bool(archive_entry*)> fits that. The helper returns instead of breaking. That is equivalent, because in both callers the loop is followed directly by archive_read_free and the post-loop work, which stays in the callers. I considered a macro or an iterator-style wrapper around libarchive. A callback is plainer and keeps the early-exit rule explicit. std::function costs an indirection per entry, but next to the cost of reading headers that is negligible. The file needs a functional include.

The early-exit conditions have to carry over exactly. listRar's body never broke on its own, so its lambda simply returns true. listStream's old trailing check was "if (out.cancelled || kind == Compressed) break". The lambda therefore returns the negation: !out.cancelled && kind != ArchiveKind::Compressed. The body may also contain early exits of its own, perhaps a continue or a break in the Compressed data-reading path. Inside a lambda a continue would need to become return true and a break return false, so I still need to check that part of the body as I convert it. The index counters stay outside the helper and are captured by reference, along with out, a and progress. That matters for listRar, whose later facts pass lines packed sizes up with out.entries. The entries must come out in the same order and count.

Edge cases carry over unchanged. A cancel before the first header still sets out.cancelled with no error. A damaged header after some entries still keeps those entries and sets out.error. An ARCHIVE_WARN result is still treated as a usable entry, because apart from ARCHIVE_EOF only results below ARCHIVE_WARN stop the loop. In listStream a cancel detected while reading compressed data is already written into out.cancelled by the body. The return value then stops the loop without the helper touching the flag again.

Tests should pin down the behaviour the two listers share. A RAR and a tar listing should give the same entries as before. A compressed single file should yield exactly one entry, with the size found by reading through. A truncated archive should keep its earlier entries and carry an error string. A progress object cancelled up front should give an empty listing marked cancelled and no error.